The discrete distribution tables disagree about how they name the success probability when it is out of range. Binomial and hypergeometric reject a bad value with "π must be < 1.0!" or "π must be > 0!". The geometric table says "p must be < 1.0!" or "p must be > 0!" for the same field and the same check. Users of the command and the dialogs should get one wording for one field everywhere. Scripts and tests that match refusal text should not need a special case for the geometric table. The geometric refusals should use the π wording, and the accepted range should stay as it is.

Right now each of BinomialTable, HypergeometricTable and GeometricTable repeats the same two range checks on pi, each flagging DistField::Pi: a value of 1 or more fails, and a value of 0 or less fails. Binomial and hypergeometric use the "\u03C0 must be …" messages, and geometric uses "p must be …". Because the checks are pasted into each function, the wording has already drifted. That drift is the whole bug.

I'll move the check into BoxReader, next to Real, Integer and Fail, as a small Probability(pi) method. It returns Fail's result with the π message and DistField::Pi, and true when the value is inside the open interval (0, 1). Each table then just returns r when the check fails. I could instead edit the two geometric strings and leave the copies in place. That fixes today's symptom but leaves three copies to drift again, and the reader struct is already where the field-level validation lives. Order matters. In the hypergeometric table the check must still run after pi is recomputed from count / N when enterCount is set, and after the N < 1 guard that prevents dividing by zero. I keep it in that position. The bounds stay strict at both ends, so 0 and 1 are still rejected and everything between is accepted.

The refusal test that expects "p must be > 0!" for "dist geometric --pi 0" has to expect the π message instead. A test should pin down that each discrete table gives identical text at both bounds: 1 triggers "< 1.0", and 0 triggers "> 0". For hypergeometric, it should cover a pi that comes from count / N. Other places that quote the old "p must be" text, such as help or docs, probably need a search too.